In the Joined test OperatorsAreConfirmedAccountsNotNames, the trailing comment on the "BOSS" operator entry ("the name's earlier holder's") is hard to parse. The two setup comments also sit in uneven columns. Reword that comment to say plainly what the entry stands for, and line the two up. Test behaviour must not change.

The setup adds two operators. "Old" models an entry from an older file that has no account. "BOSS" is then bound to account 12 through SetOperatorAccount(1, 12). The point of the test is that operator status follows a confirmed account, not a name. The comment on "BOSS" should therefore say that the entry belongs to whoever held the name before, not to the player who now uses it. The current possessive wording, "the name's earlier holder's", leaves the reader to work that out. I'll say "bound to whoever held the name before", which ties the comment to the SetOperatorAccount call just below.

I'm also adding a second space after the "Old" call so its trailing comment lines up with the one on the "BOSS" line. The AddOperator and SetOperatorAccount calls and their arguments stay as they are, so the test should pass exactly as before. No new assertion is needed, because only comments and whitespace change.